When the terminal Zumo was started from is closed, Zumo gets SIGHUP and dies at once instead of quitting normally. Settings, counts whose save is still pending, and log lines can then be lost. Closing the terminal should end Zumo as cleanly as SIGTERM or SIGINT do.

Today quitOnSignals creates a socketpair and installs onTerminate with sigaction, using SA_RESTART, for SIGTERM and SIGINT only. The handler writes one byte to signalPipe, which makes the event loop end normally, so pending saves and log lines get flushed. SIGHUP has no handler, so it takes its default action, probably killing the process outright. A count that is still waiting for its deferred save is lost that way. The fix is to register SIGHUP with the same action. A separate reload-on-hangup meaning doesn't fit here, because a closed terminal means the session is gone. I'll also update the comment above quitOnSignals to list SIGHUP.

The e2e helper stopZumo only calls terminate(), which sends SIGTERM, so it needs to take a signal argument, defaulting to SIGTERM, and send it with kill(). The switcher test should then stop Zumo with SIGHUP right after the last switch. It should check that the process exits normally with code 0 and that the stored "switches" counter still reads 12, even if its save was still pending.